Monitor windows whose title flashes for an alarm make the whole main area slow. Every time the title turns red or back, twice a second while it flashes, the main area recounts what every one of its windows covers, so with several alarmed windows open the display does needless work all the time. The title should still show red for an alarm and the highlight colour otherwise, and the button panel should still hide a long title in the same colour. What has to go is this recount. A test should check the colour actually painted, not just the stored value.

Today SetTitleRed builds a new palette for panelTitle_, sets Window to kRed or to the application's active Highlight and WindowText to HighlightedText, applies it to the title, turns on autoFillBackground, and copies it to lblAlmCount_. The early return on titleShown_ and an unchanged red keeps the once-a-second alarm count refresh from resetting the palette, as the old comment says. A flashing title really does change colour each half second, though. Every palette change makes the main area recount what all its windows cover, so flashing alone keeps that recount going.

My fix is to take the background colour out of the palette. I keep the colour in a new titleColour_ member, and SetTitleRed sets it and calls panelTitle_->update(). The event filter already watches panelTitle_, so on a Paint event for that widget it fills the widget's rect with titleColour_ and returns false, and the label's normal painting then runs on top. panelWinBtns_ used autoFillBackground from the title's palette to cover a long title. It now gets the event filter too and paints the same fill, so it still matches the title whether red or normal. The text colour never changes, so I set WindowText to HighlightedText once in the constructor. lblAlmCount_ then no longer gets a palette at all. It probably inherits the title's WindowText as a child, but I should look at how it draws its background, because the test samples a pixel near the right edge, where the alarm count sits.

Some edge cases. Before the first SetTitleRed call, titleColour_ is a default, invalid QColor, so fillRect probably paints black until the first call. I should check that the frame always sets the title before it is shown. The early return still applies and now only skips a redundant update(). I still need QPainter available in this file.

The header gets the QColor member and a TitleColour() accessor for tests. The test should stop reading palette().color(Window). It should check that TitleColour() is red (255, 0, 0) while alarmed and different after the count drops to zero. It should also grab panelTitle_ and check the pixels at mid-width and near the right edge, behind the alarm count, against TitleColour(), both red and normal. That shows the painting really happens, not just the stored value.